The receive window uses far more memory than the text it holds, which matters with tens of megabytes of received data. Replacing its whole text builds a second CR-stripped copy and throws away any room already reserved in the buffer. Appends that outgrow the buffer let it double, holding both old and new copies at once. Peak memory should stay close to the size of the text.

Today setText takes a std::u16string by value, reserves extra room in it and moves it into text_. So the caller, setPlainText, has to build a CR-free copy of the source itself. While that copy is built, the QString, the copy and the old text_ buffer are all alive at once. Moving the copy in also replaces text_'s buffer, so any capacity reserved ahead of time is lost. I will make setText take a u16string_view plus a char16_t to skip, defaulting to CR. It clears text_ and keeps its buffer when the capacity already covers size + size/4 + 65536. Only when it does not is a fresh buffer of that size swapped in. Then it appends the runs between skip units straight into text_. A skip unit at the start or twice in a row just gives an empty run, one at the end just ends the loop, and empty input gives an empty text. The caller then drops its own copy, and a reserve call can be passed through.

In splice, text_.replace grows the buffer however the library chooses, often by doubling. Before the replace I will grow it by hand to the larger of the needed size and 1.5 times the current capacity, copying the text once. I need to check that std::max's header is included. Tests should check that CRs are stripped, that capacity reserved beforehand survives setText, and that appends past capacity keep the text and line starts intact.